The texture helpers copyTexture and applyGamma currently return nothing. When the underlying texture operation fails, callers cannot tell, so they go on using an output texture that may be empty or stale. Callers should be able to find out whether a copy or gamma pass actually succeeded, so they can handle the failure or report it instead of silently producing bad results.

Both copyTexture and applyGamma fill in a TextureOperationInstructions (name, mesh, vertex and fragment shaders, and uniform data for gamma), call executeTextureOperation, and return void. Whatever outcome executeTextureOperation reports is dropped there, so a failed operation leaves no trace at the call site. I expect executeTextureOperation to return a bool, or to be made to return one, but I still need to confirm that in its definition. The simplest fix is to change both helpers to return bool and hand back its result directly. I'm not adding logging or asserts inside the helpers, because they don't know how a caller wants to react. An exception would also clash with the plain return-value style these helpers already use.

Other work follows from this. The declarations, probably in a header, have to change to match. Callers should be reviewed so they check the result instead of ignoring it. Marking the functions nodiscard is worth considering. For applyGamma, the GammaUniforms struct lives on the stack and is passed by pointer, so it has to stay alive through the call, which it does because the call completes inside the function. A test should check that both helpers return true on a valid input and output pair, and false when executeTextureOperation fails.